Several test sources, including the ledger query tests, and at least one library source do not match the project's formatter configuration. Some lines run past the column limit. Some wrapped calls would fit on one line. Continuation operators and stream chains are broken in styles the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and a format check fails on these files. Bring the affected files into line with the formatter's output so later changes show only real edits. Test behaviour, data rows and expected strings must stay exactly the same.

The ledger query test file is hand-formatted and drifts from the formatter's choices in a few repeated ways. The `insert` helper passes one `QStringLiteral` whose INSERT statement, with its indentation, runs past the column limit. In `periodBounds_data`, several `add(...)` calls for "30 days", "leap February" and "plain February" wrap their last argument onto a second line, yet the whole call fits on one. `captions_data` puts a `+` joining two `periodName` calls in the middle of a single line that is too long. The `newRow` chains for "statement text in keyword" and "cents add up exactly" wrap in places the formatter would not pick. In `addRecordsAllOrNothing`, the multi-line `CREATE TRIGGER` string sits directly inside `QVERIFY(` in a layout the formatter does not keep.

The cause is no bug. The code was written or last touched without running the formatter. So the fix is to run the formatter with the project's existing configuration and accept what it produces, not to hand-tune each line. Hand edits would drift again and would not make a format check pass. I am not changing the configuration to fit the current layout either. The other sources probably already follow it, and the same pass also touches files such as the edit-record tests, the storage tests and the `LedgerFilters` implementation.

The expected output is clear from the rules. A long string literal that does not fit goes onto its own line after `QStringLiteral(`. Calls that fit within the limit are joined. Binary operators such as `+` and `&&` stay at the end of the line, with the next operand aligned underneath. A `newRow(...)` whose `<<` chain does not fit after the row name breaks right after `newRow(...)`, and the chain moves to an indented continuation line. Other rows, such as "all three", keep their wrapped form. In the library source, `periodName` and `periodFor` have one-line `case X: return ...;` labels, and those get the return on its own line. That is the same logic, only laid out differently.

The main edge case is adjacent string literals. The trigger SQL is two literals that the compiler joins. The formatter only moves them, so the concatenated statement stays byte-for-byte the same, including the space before "BEGIN". The Chinese expected strings, such as "最近30天的账目", "本月的账目" and the selection statistics messages, must not change. I will check that the formatter only moves them and leaves their content and encoding alone. The SQL-injection-style keyword row must also keep its exact text, because the test depends on it being taken literally.

I also have to decide whether the formatting-only edits should be combined with anything else. I will keep them separate. Any behavioural change hidden inside a reformat would be hard to review. So this pass changes no identifier, argument order or expected value.

No new test is needed, because nothing observable changes. The existing suite, including `periodBounds`, `captions`, `keywordMatching`, `selectionStatistics` and `addRecordsAllOrNothing`, should still pass with the same data rows. Running the formatter again on the result should produce no further edits. That is what a format check in the build would rely on.